The band-scene generator (planning, rendering, truth CSV) lives in the `kestrix::testing` namespace and is included as a bare "band_scene.h", which marks it as test scaffolding. The kestrix-bandscene command-line tool and skimmer tests depend on it as a real component. It should become a proper signal-generation module with its own namespace and include path. The tool should keep building and behaving exactly as before.

Today this tool includes "band_scene.h" unqualified. It pulls BandScenePlan, BandSceneRenderer and SceneRecipe from kestrix::testing, and it calls kestrix::testing::PlanScene and kestrix::testing::TruthCsv. The generator is moving into a signalgen directory under kestrix::signalgen. It also stops using the test-only MorsePattern helper from morse_gen.h and uses morse::PatternOf from morse/alphabet.h instead. That makes the old include path and namespace wrong everywhere they appear. A namespace alias or a forwarding header would keep the old name, but that keeps the "testing" label this move is meant to drop. Changing the references directly is cleaner.

In this file that means the include line, the three using-declarations, and the two fully qualified calls to PlanScene and TruthCsv. The TruthCsv call gets longer, so the condition around it needs reflowing, but its arguments stay the same. Other users need the same edits: the skimmer scene test and the moved band_scene test, and probably build rules for the new directory, which still need a look. No behaviour should change, so the existing band-scene tests, including the keying-follows-text test, should still pass under the new namespace. The tool's output for a fixed seed should match what it produced before the move.